The views all declare Init, Configure and Draw as plain member functions, each with its own shape. A parent can therefore only set up, configure and draw its children by naming every one. The views should share one overridable interface so a parent can treat all its children alike. The compiler should then reject any signature that drifts.

Today CDimensionLineView declares Init(IMainWindow*, const std::string&) and Draw(ICanvas&) const as ordinary functions, because CBaseView has nothing for them to override. The base is gaining virtual Init, Configure and Draw, so that CAppView and probably CGasSeparatorView can keep their children in a list and initialise, configure and draw them through CBaseView. For that dispatch to reach this view, its Init and Draw must be overrides. Marking them override makes the compiler confirm that the signatures match exactly, including the const on Draw. This is better than relying on a name match that could silently fail to override.

Configure is different. It takes the tag plus lifespan and beginFade from the gas separator tag, so it cannot override Configure(TagHandle). I leave it unmarked. It hides the base Configure, so whoever configures a dimension line still needs to call the three-argument form directly, and its owner should not treat it through the generic path. I still need to check whether this Init keeps registering the view, as the base default does. A test should draw a dimension line through a CBaseView reference and check that its own Draw runs.